The main window owns the settings outright. It reads the settings file in FormCreate and writes it in FormCloseQuery, and the machine profiles and their transfer sessions live behind it. Any other front end, or a test, cannot use the settings, the machines or their sessions without building the whole window. The window should become a view of state that main() builds and owns. It should still work on its own when it is given nothing.

Today TSDIAppForm keeps a SettingsStore by value. FormCreate resets it, stores the defaults from the start folder, reads the settings file with readSettingsFile and restores missing defaults. It then collects problems through readMachines and calls MachineProfiles::keepActive. FormCloseQuery calls keepActive again and writeSettingsFile with the overrides. All of this belongs with the machines and their sessions, not with a widget. I move it into a window-free Station that loads and saves, and the window holds a Station pointer. AppEnvironment gets an optional station. When it is null, the window makes its own Station from paths_, using the environment's clock and serial calls, or the system ones. Existing tests that build the window bare keep working that way.

settings_ becomes a reference to the station's store, so most of the code that reads settings_ can stay as it is. That makes member order matter. ownStation_ and station_ must be declared before settings_, and the reference must be bound in the constructor, which is why the station is created there rather than in FormCreate. I also need to check that rirekilist.saveTo still runs before the save. A test should pin that load reports machine problems, and that save writes overrides and the active machine's values. It should also check that a window given a station uses that station's settings.